Reading a legacy .xls sheet should not use memory in proportion to the number of CONTINUE records in the stream. A sheet can hold huge runs of empty CONTINUE records, such as a million of them, which is about 4 MB of headers with no payload. Those records should cost essentially nothing to read, and working memory should stay far below the stream size. Text cut across CONTINUE records must still come out joined correctly, even when empty records sit between the pieces and the character width changes at the split. A cell that follows them must still be read correctly.

Biff8Reader::readSheet walks the records of a sheet stream and joins strings that run on into CONTINUE records (0x003C). The existing test sstStringsSwitchWidthAtContinue shows the reader already handles a change of character width at a continuation. What I doubt is cost per record. The reader probably keeps something for every CONTINUE it passes, such as an offset, a boundary entry or a copied payload, even when the record is empty. A stream built mostly from empty records then makes the heap grow linearly with the record count, not with the text actually read. I need to confirm where that happens in the reader and change it so an empty CONTINUE is skipped without anything being stored for it.

The test builds a LABEL (0x0204) at row 0, column 0. Its length is 4 and it starts compressed with "ab". Then come 500,000 empty CONTINUE records, then one CONTINUE whose flag byte is 1 and that carries two UTF-16 code units, then another 500,000 empty ones. A second LABEL with "z" follows. The expected texts are "ab中文" and "z". This pins three things: the split is found across the empty records, the width switch after them is honoured, and the record after the run is not lost or misaligned.

To measure memory I take the glibc mallinfo2 figures, uordblks plus hblkhd, and record the highest growth, sampled inside each cell callback, over a baseline taken when HeapAtCells is constructed. The baseline is taken after the stream is built and the record list is cleared, so the 4 MB input does not count against the reader. The limit is 1 << 20 bytes: loose enough for normal allocations and QString storage, and tight enough to catch anything kept per record. Because growth is sampled only at the two cell callbacks, a temporary build-up freed earlier would slip past the check. Something retained while the string is assembled would be caught.

One caveat: mallinfo2 and <malloc.h> tie the test to glibc. If the suite builds on other platforms, this check needs a guard, or the build there will fail.